When a rebuilt executable differs from the old one in only a few bytes, the ZDELTX10 patch still carries a diff block as long as the matched data, and nearly all of it is zeros. The compressors shrink those zeros but still pay for them, so on large programs the patch is bigger than it needs to be. I want the exe patch format to also allow a compact, run-coded diff block, chosen by the generator when it is smaller. Both the in-memory applier and the file-descriptor applier must accept it. A patch whose header names the wrong coding for its diff block must be refused.

Today the ZDELTX10 writer emits the diff block byte for byte. For each control triple it passes the new bytes and old bytes to PutDifference, so the block's length is the sum of the diff counts. The header check in parse_exe_patch_header relies on this: it rejects a header whose new_length is more than diff_length plus extra_length. aligned_runs_from_control also bounds diff usage by diff_length. For a pair where only three bytes change, that block is a long stretch of zeros. This is the case the new coding is meant to handle.

The cleanest place to record the choice is the kinds word at offset 32. The kinds bits are checked against kAllProjectionKinds, so one free high bit can mark a run-coded diff block. parse_exe_patch_header then strips that bit before the kinds check and reports it as a separate diff_runs field. When the flag is set, the diff block no longer has to be at least as long as the data it covers. So the new_length versus diff_length-plus-extra bound holds only for plain blocks, and the per-triple diff limit in aligned_runs_from_control becomes new_length for run-coded blocks. I could have added a new tag or a separate header field instead. That would cost a format change for every reader, while the spare bit costs nothing for existing plain patches.

On the writer side, I factor the triple walk into one helper. The plain path calls PutDifference as before. The run-coded path computes the differences into a bounded piece buffer and feeds them to an encoder, so memory stays flat for large programs. The same walk with a discarding sink gives the coded length without writing anything. The generator can use that length to decide whether the run-coded form is worth taking.

There are edge cases. A plain block whose header claims runs, or a run-coded block whose header claims plain, must fail with ERR_PATCH_FORMAT and must not produce partial output from the in-memory applier. For run-coded data declared as plain, the parser should probably already refuse it, because the short block breaks the length bound. The reverse case has to fail during decoding. The descriptor applier writes as it goes, so for that path I only require the error code.

In the tests, the file helper that one test defined as a lambda becomes a free FileOf so the new tests can share it. RawExePatch gains a switch to run-code the diff block through UseDiffRuns. A small ApplyThroughDescriptors helper drives read_exe_patch_header_fd and apply_exe_patch_fd, then reads back what was written. FewBytesChanged flips three bytes to model a typical rebuild. The fuzz-style CheckExeForm elsewhere should also loop over both codings.

The tests should pin down these points. The run-coded header parses with diff_runs set and kinds unchanged. The raw run-coded patch is more than ten times smaller than the plain one for a 3000-call program. Both appliers rebuild the new file exactly. MakePatch with xz actually picks the run-coded form for a 300000-call program. Flipping bit 0x80 at byte 32 in either direction is refused, and the in-memory applier returns nothing in that case.